When LH5 input runs out, the expander keeps reading zero bits without limit. It does not fail. A truncated entry, an empty one, or one whose read was stopped from the progress handler quietly expands to made-up bytes, such as long runs of literal zeros, up to the expected size. Input that ends early should instead end the expansion with the usual "Bad checksum during expansion -- data may be invalid" error, with the work storage released. No byte of a symbol that could not be read may reach the destination, and a full window must not be flushed just before such a failure.

Right now the bit input treats the end of the input as an endless supply of zero bits. In the header reader's Skip, BitByte becomes 0 once CodecState.InputEnded is set. In FillSlowly, the byte simply stays 0 when the chunk is empty and the input has ended. The tests pin this down. TruncatedInputGoesOnWithZeroBits expects a stream cut one byte short to give 'a','a',0,0. It expects empty input to give zeros. It expects a stream cut inside the pre-tree to throw ELZHBadDecodeTable only because zero lengths happen to form no code. The stop-request test expects ProcessData to finish and fill dest to at least the plain size, the rest being decoded from zeros. Garbage passes as success.

A stream of ours legitimately reads a little past its last byte, because PeekWord always looks 16 bits ahead. So zero padding has to stay, but only that much. I will route both readers through one NextInputByte helper. It asks the channel while the input lasts and then hands out padding bytes from the channel, which tracks how much padding is left. When the padding is used up, the expansion raises a missing-input error. For a locked entry that error becomes EInvalidKey, as RaiseBadDecodeTable already does; otherwise it is EBadChecksum with the fixed message. Reusing the checksum error fits, because to the user truncated data is invalid data, and callers already handle that exception. The fuzz harness must now accept EBadChecksum, but only when PaddingLeft is 0 and the storage is released.

The subtle part is output timing. LH5Expand currently calls WrapWindow when pos reaches LH5WindowSize, at the top of the loop and before the next symbol is decoded. If that decode then runs out of input, a full 8192-byte window has already gone to the destination for a symbol that never existed. I will wrap only after the symbol is decoded: a literal wraps before storing its byte, and a match's copy wraps on its own. This also matches the byte channel, which writes a full buffer only when the byte after it is put. I could have kept the early wrap and rolled the destination back on error, but streams can't be unwritten in general. Deferring is simpler and behaves identically on good input.

The truncation test becomes a table of cases. Each one must raise the bad-checksum message, leave the output empty, and release the storage. The cases are symbols past the end (a clean "ab" stream asked for 6 bytes), a header cut to 4 bytes, no input with size 16<<20, and no input with size 1. The cut header now counts as missing input rather than a bad table. The stop-request test now expects EBadChecksum. It also expects dest to hold a whole number of 8192-byte windows, fewer bytes than plain, and a prefix equal to plain.

For the wrap timing I need a precise test. A source that returns one byte per Read makes each input byte produce its own progress call. To make the decode of output byte 8192 be the first to need a new byte, I will give BitWriter a bitCount(). That lets me measure the block header and align the stream with leading 2-bit 'y' symbols, so the bit at the trigger, plus the 16 look-ahead bits, starts a fresh byte. The tree gives 'x' 1 bit, 'y' 2 bits, and 'z' and a 3-byte match 3 bits each.

I run this for a literal and for a match, where it is the position code that needs the byte. The destination must be empty at every progress call up to the one for the needed byte and hold 8192 from then on. When the handler throws at that call, dest must still be empty and the storage must be released.